Striped convolution cuts an image into one stripe per thread. If one thread starts late or shares its core, every other thread finishes and then waits for it, so the whole call runs as slowly as its slowest thread. Work should be cut finer than the thread count, so that a slow thread simply takes fewer pieces. The pieces must still be big enough to pay for themselves, which means raising the minimum stripe size. Narrow, single-row and small images must still run as one call on the calling thread. The result must stay identical to a single call.

Today `stripe_count` returns one number, and `convolve_stripes` takes it as both the number of stripes and, in effect, the number of threads. The tests show this. Three rows with eight threads give 3. Zero threads give `min(online, 1000)`. Anything narrow, single-row, single-threaded, negative-threaded or below `kMinStripeElements` (currently `1 << 16`) gives 1. With one stripe per thread, a thread that starts late or shares a core holds up the whole call, because nobody can take its stripe.

I want each thread to handle several stripes, so that threads which finish early take the remaining ones. The thread count and the stripe count then stop being equal, so the planning call has to return both. I considered keeping `stripe_count` and adding a separate thread-count function, but two functions could disagree about the same image, and `convolve_stripes` would have to re-derive one from the other. A small struct with `threads` (the calling thread included) and `stripes` keeps the decision in one place, and `convolve_stripes` takes it directly. Its implementation probably needs a shared counter or queue so that threads claim stripes as they go, and that still needs a look. Finer stripes make each piece smaller, so I'm raising the minimum to `1 << 19` elements per stripe. Each stripe should then still cover its start-up cost, though the doc/parallel.md reference probably needs its measurement rechecked.

The edge cases show up in the plan tests. Three rows with eight threads still give three threads and three stripes, because rows cap everything. 1000×1000 with two threads and a minimum of 1 gives two threads and `2 * kStripesPerThread` stripes. Zero threads give `online` threads and `online * kStripesPerThread` stripes, but a one-CPU machine falls back to one stripe, so that check allows `online < 2`. At the real minimum, 512×1024 (exactly `1 << 19` elements) stays one call. 1024×1024 gives two threads and two stripes, not eight: the element count caps the stripes, and the threads shrink to match. Narrow, single-row, single-thread and negative-thread cases stay at one and one.

Several other things have to follow. `fine_stripes` in the tests passes the plan instead of a count. The entry-point test image of 1100×300 is now below the larger minimum, so it would never split. I'm growing it to 2100×1000 so that the entry point still exercises real striping. The exactness tests across thread counts, heights and widths should keep passing unchanged, since the output must match a single call whatever the threads do.